The tests for the item-edit dialog (品目編集) and the editing window drive context menus by waiting for whatever popup becomes active and poking at it from a timer. That depends on real popup focus, so it is fragile, and it lets a test trigger an entry that a user could not pick, such as a disabled one. Menus and modal dialogs should instead go through the platform layer, the same way message boxes already do. Tests can then answer a menu directly and check which entries are shown and which are disabled. The dialog's own DoModal wrapper should go away, and callers should use exec or the platform's RunModal.

Today the list's context menu in LineDialog is built and run by the dialog itself. The test reaches it with QTimer::singleShot and QApplication::activePopupWidget, reads the action texts, triggers the first action and closes the menu. The editing tests do the same through ChooseFromNextMenu. That works only when the window system really activates a popup, and it never checks whether an action is enabled, so a test could trigger something no user could reach. The dialog also keeps its own DoModal returning IDOK or IDCANCEL. That is a second way into modality alongside Platform::RunModal.

The cure is to make a pop-up menu a platform service, like RunModal. The platform gets a RunMenu taking the QMenu and a global position. It returns the triggered QAction, or nullptr when the menu is dismissed. In QtPlatform it runs the menu for real. FakePlatform forwards it to a runMenu function a test can set, and without one the menu counts as dismissed. I choose this over keeping the timer trick with a fixed focus setup because the platform already sits between the code and every other user-facing choice. Keeping menus on the same path makes tests deterministic and keeps the fake's contract in one place. The fake's hook triggers the chosen action itself, as a click would, and returns it. That way the code under test sees the same result from both implementations.

In the dialog test I build the hook so it records every entry, adds " (off)" to disabled ones and picks by exact text. If the chosen entry is disabled, the hook returns nullptr without triggering anything. This guards against a test doing what a user cannot. It also lets me pin down the enabled state. With nothing picked, the menu reads paste, copy, a separator (empty text), then move-up and move-down, both off. After the cancelled paste question, the rows stay 松 and 竹. One message of type MB_YESNOCANCEL is recorded and choiceCount stays 2.

The reordering edges matter too. With row 0 picked, 下へ移動 is enabled, swaps the rows and moves SelectionMark to 1. 上へ移動 then moves it back. With the last row picked, down must show as off and leave the order alone. That checks the bound in the enabled state, not only in the handler.

Elsewhere, the two DoModal calls in this test become exec, since DoModal leaves the header and the header's comment now points callers to RunModal. The list's paste, copy and move commands leave LineDialog's private methods, and the header now holds a forward-declared ChoiceList member, m_choices. Those methods and LineDialogChoices.cpp still need checking so that the menu is run through the platform there. The editing test's ChooseFromNextMenu takes the AppUnderTest and registers through OnNextMenu. The harness fails the test if a waited-for menu never opens, as it already does for modal windows. A missing entry now reports through QTest::qFail, because QFAIL cannot return a value from a lambda that returns QAction*.

QtPlatform needs its own test that uses a real menu. Choosing the second entry by keys must return that action and trigger it once. Escape must return nullptr and trigger nothing more.